The launch bar ignores display scaling. Its icon size, minimum width and height, margins and hot-corner width are used as raw pixels. On a monitor scaled above 100% the bar comes out tiny next to everything else. Worse, when the bar's monitor changes scale, or the bar ends up on a monitor with a different scale, it keeps its old pixel sizes. The bar should size itself for the scale of the monitor it sits on. It should resize and re-dock whenever that scale changes, so it looks right on high-DPI and mixed-DPI setups.

Today `CLaunchBar::Build` copies the options into `m_options` and passes them straight to `CreateToolbar`. There `MinWidth`/`MinHeight` (swapped for vertical bars), `IconSize`, `IconHeight` and the four margins go into `TransparentToolbarSettings` unchanged. `Reposition` calls `PlaceLaunchBar` with the same raw options, and `GetButtonScreenRect` adds raw `IconSize`/`IconHeight` to the button origin. Nothing considers the monitor's DPI, so every length is treated as a pixel count at 96 dpi. The subclass proc reacts to `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA` but not to `WM_DPICHANGED`.

My plan is to keep `m_options` in the user's 96-dpi units and store the bar's current DPI in a new `m_dpi`, initialised to `USER_DEFAULT_SCREEN_DPI`. Every consumer then scales on demand. The placement side gains `GetLaunchBarDpi`, which finds the DPI of the monitor named by `ScreenIndex`. It also gains `ScaleLaunchBarOptions`, which returns a scaled copy covering icon sizes, minimum lengths, the hot-corner width and the margins. Scaling a copy each time, rather than overwriting `m_options`, avoids rounding drift when the bar moves between scales repeatedly. It also keeps the stored options exactly as configured.

The toolbar-size assignments are needed in two places: at creation and again on a DPI change. So I move them into a small helper, `SetToolbarSizes`, that fills the width, height, button and margin fields from already-scaled options. For the live change, the toolbar needs a new `ChangeSizes`. It updates the requested size, button size and margins, recomputes, and resizes without moving. `ChangeDpi` ignores a zero DPI, an unchanged DPI, or a missing toolbar window. Otherwise it records the new DPI, pushes the scaled sizes, and refreshes `m_toolbarSize` from the toolbar's actual width and height.

Docking gets split in two. `Dock` does the placement with scaled options and the stored toolbar size, and still bails out without a toolbar window or hot window. `Reposition` first re-reads the DPI of the configured monitor, since a display change may rescale it or swap which monitor is at that index, and then docks. On `WM_DPICHANGED`, I deliberately do not use the suggested rectangle in `lParam`. The bar snaps to an edge by its own rules, so Windows' proportional guess would be wrong. I take the DPI from `HIWORD(wParam)`, apply it, dock, and return 0 without passing the message on. `GetButtonScreenRect` must scale its icon extents by `m_dpi` too, or menus anchored to a button will misalign at high scale.

Edge cases: `ScaleLaunchBarOptions` clamps unsigned lengths before converting to int, so large configured values cannot overflow. Margins are signed and are scaled as they are. `ScreenIndex` is clamped before becoming an int. If the toolbar fails to be created, `ChangeDpi` and `Dock` both return early because there is no toolbar window. The hot strip width is now scaled as well, so the activation area stays usable on dense screens.

Tests should pin down that `ScaleLaunchBarOptions` at 96 dpi returns the input unchanged. At 144 dpi, each listed field should scale by one and a half while unrelated fields are untouched. Oversized lengths should not wrap. A `ChangeDpi` call with the current DPI or zero should do nothing. `PlaceLaunchBar` given scaled options should yield a proportionally larger bar and hot strip.